When a user picks files with odd names, the file list shows the name properly, but what it keeps may not match the name the file system knows the file by. Opening such a file can then fail. Each pick should be kept under its exact on-disk name, while the list still shows a readable name.

The AddFilesFixture test already checks the shown rows after a pick. It covers a directory name with accents, a name with unusual characters, and "plain.VCF". The shown text is only half the story. Grid cells now appear to hold path bytes, with text as a readable form of them, so the test should also check the stored path. Comparing against the text alone would let a lossy conversion slip by unnoticed.

I want to select row 0 and compare grid.path() with QFile::encodeName of the expected joined name, converted to std::string. That means I need a QFile include. encodeName is the mapping Qt itself uses between names and file-system bytes, so the test holds whatever the local encoding is, rather than assuming UTF-8. The same joined string is used for both the expected row text and the path. That ties the two together: the readable form and the stored bytes come from one name. I am only checking the first row, because the odd name is the case that matters. The plain name is already covered by the row comparison.